Several mouse tools on the picture (zoom, pixel values, the colour screens, and the modes that tool windows arm) can all be switched on at once. Then one drag gets split between them: the press goes to one tool, the release to another, and the first tool's mark keeps following the pointer. Only one tool mode should own the mouse at a time. Switching one on should properly end the one that was on before.

Right now every command just sets its mode flag true: IZ_ZoomWindowClick sets ZoomMode, IV_PixelValuesClick sets PixelValuesMode, ToggleColorScreens holds the undo copy, and TToolWindow::ArmMouseMode sets the flag and records an end callback only within that window. Nothing turns off a mode armed elsewhere. So I want one shared slot in this file that holds the armed flag and how to end it. ArmToolMode ends the previous mode through its callback, or by clearing its flag if there is no callback, and skips this when the flag has already gone false. Re-arming the same flag only replaces its end. Just clearing the previous flag would not be enough, because zoom has to hide MagniForm and reset the cursor, and the screens have to release the undo copy. That is why zoom's teardown moves into EndZoomMode.

There are edge cases. I exchange the slot out before calling the old end, in case that end re-enters. ClearToolModes empties the slot. When a tool window disarms, it calls ForgetToolMode so that a stale callback is never invoked. A test should arm zoom, then pixel values, and check that ZoomMode is false and MagniForm is hidden, and also that re-arming the same mode leaves it on.